When a Connection closes, the recordsets that were opened on it are not told. A streamed recordset can keep pulling rows, and a held recordset can keep accepting writes, through a provider that no longer exists. The wanted behaviour follows ADO: on close, streamed rows end, and rows already held stay readable but can no longer be written.

Today Connection owns its Provider through a unique_ptr and hands out a raw pointer through provider(). That pointer is null while the connection is closed. A Recordset that took the provider earlier has no means of learning that the connection has since closed. So a later fetch or write through that pointer goes into an object that is gone. I want the connection to keep a plain list of the RecordsetImpl objects opened on it. A recordset adds itself with registrar() when it opens and removes itself with olvidar() when it closes or is destroyed. A private desconectarRecordsets() then walks that list on Close and on destruction, before provider_ is reset.

I use raw pointers rather than shared or weak ownership. Recordsets already point at the connection, so two-way references with explicit unregistering are simpler than changing ownership. I forward-declare RecordsetImpl here. The list has to be safe when a recordset unregisters while the connection is walking it, so I probably copy or swap the list before the walk.

I also add a CommandTypeEnum and a defaultDatabase_ member, which Execute and Open will need. A disconnected recordset should probably raise the ADO errors declared elsewhere, such as adErrFeatureNotAvailable, on writes. Tests should pin down three things. After Close, a streamed recordset reaches EOF. Held rows still read. Update throws.